Every downloaded picture is fully decoded before it is placed, just to prove it is not broken. PNG and JPEG are by far the usual case, and decoding each one is costly. They should be accepted or rejected by a cheaper check that is just as strict about what a broken download can damage. Other formats keep being decoded.

Today PlacePicture writes the data through TPendingPicture and then treats it as usable only when pending.Check() succeeds. That means a full decode of every download. What a download can actually break is truncation or corrupted bytes. For a PNG or JPEG, a structural walk catches those: every chunk or segment must be whole, PNG CRCs must match, and the header must give a width and height above zero. That walk costs a small part of a decode. So I am putting a small UsableDownload helper between the write and the place step. It calls CheckPictureStructure and accepts on Whole, rejects on Broken, and falls back to pending.Check() on OtherFormat. I am not replacing Check() everywhere, because other formats still need it. The switch has no default case, so a new enum value gets a compiler warning instead of silently slipping through.

The order matters: the structure check runs only when the write succeeded, and placing still depends on usable together with received. Tests should check several things. A whole PNG and a whole JPEG are placed. A truncated PNG, one with a bad CRC, and one with a JPEG segment cut short are all rejected. Trailing padding after the end marker still counts as whole. A non-PNG, non-JPEG file still goes through the decode.